The command line takes any number for --target, even ones no programme can sensibly be brought to, such as +40 or -500 LKFS. It should refuse a target outside the allowed loudness range with a clear message, the same way the window and profile files do. Also, when the output folder can't be used, the row's reason should say why, as write failures already do.

ResolveRunChoices now only checks that pOptions.target parses with ParseDecimal. It throws the parsed value away, so a well-formed but absurd target goes through to the run. The shared TargetLKFSAllowed check exists, and kLowestTargetLKFS and kHighestTargetLKFS are its bounds, so I keep the optional double from ParseDecimal and test it against that check. I don't repeat the bounds here. The message prints the bounds with %g, so it follows the constants if they ever move. A target filled in from a profile comes through the same path. Profiles are checked when loaded, though, so the new error should mostly fire for a typed --target. A test should cover exactly -60 and 0 being accepted, values just beyond either end being rejected, and non-numbers still getting the "not a number" error.

The copy writer now records RowReason::OutputUnavailable with the errno from CheckUsable in WriteError. ReasonWithCause only adds the errno cause for WriteFailed, so that cause would be lost. I widen the condition to include OutputUnavailable in both the English and Japanese forms. A test should check that the cause text appears for that reason and is still left off when pError is zero.